The mail outbox can only be flushed and listed. A message that was given up stays there for good, and a deferred message that should never go out cannot be dropped, except by editing the outbox files by hand. The list also does not show each message's name, so there is nothing to refer to. I want `tarnalert outbox retry NAME` to put a failed message back in line, and `tarnalert outbox remove NAME` to discard a message. Both should refuse cleanly while a flush is running. The list should show the names and fit the terminal.

Today the outbox front has only `flush` and `list`. `RunList` builds a table with STATE, RECIPIENTS, SUBJECT, ATTEMPTS, NEXT TRY and LAST ERROR, and formats the next try with a file-local `UtcTime`. It never prints the message name, which is the only handle a person could use to act on one message. A failed message can only be cleared by going into the directory. The JSON output already carries name, state, sender, recipients, subject, attempts, created, nextTry, lastCode and lastError, so scripts are served. The gap is in the human table and in the missing actions.

For the table, I give the name the first column and drop the columns that mainly take width. The new header is NAME, STATE, AGE, RECIPIENTS, LAST ERROR. AGE comes from the shared `AgeText(entry.created, now)`, with `now` taken once from `Env::Current()->Now()` so every row uses the same clock. Recipients get joined with ", " for readability. The table is passed to the width-aware `FormatTable(rows, TerminalWidth(), {3, 4})`. Only RECIPIENTS and LAST ERROR may shrink, down to the formatter's floor, so NAME is never cut and stays copyable. NEXT TRY goes away, and with it the only use of the local `UtcTime`. The spool front now calls a `UtcTime` for its JSON, so that helper probably belongs with the shared text helpers, and I should check it is declared there before deleting the local copy.

For the actions, I add `retry` and `remove` through `AddNameCommand`, the same shape the spool front uses. That keeps the name argument, the quiet option and the help and exit-code text uniform. The real work sits in the library, in `RetryOutboxMessage` and `RemoveOutboxMessage`, not in the tool. Those functions check that the name is a queue file name, open the outbox, and take the flush lock. Doing it there means a concurrent flush can never race a person's edit, which the tool could not guarantee by touching files itself. Both report through an out-parameter whether the lock was busy.

A small `Change` helper turns that into an exit code. On error it prints the reason and returns `kAnotherFlushRunning` (3) when busy, otherwise `kFailed`. On success it prints the confirmation unless quiet is set. That matches the documented codes: 0 done, 1 no such message (for retry, no failed message of that name), 2 bad usage, and 3 a flush was running, with nothing done. The confirmation passes the name through `OneLine` so a hostile name cannot break the terminal line.

Edge cases are mostly the library's job. A string that is not a message name gets EINVAL with a hint to use the name as `outbox list` shows it. When the outbox directory does not exist, the error says it is empty rather than failing obscurely. Retrying a message that is only deferred must fail with 1, not quietly succeed. Retry makes the message due at once and counts it as new, so its attempt history resets.

Tests should pin down several things. The list header and row contents must be right, and narrowing `COLUMNS` must cut only the last two columns, with "...". Retry must move a failed message to deferred and make it due now. Retry on an unknown or deferred name must exit 1. Remove must delete either kind. Both actions must return 3, with nothing changed, while the flush lock is held, and quiet must suppress the confirmation.